When a report notes which input boxes changed since the last press, it names them in the order the values were stored, not the order the report's lines above state them. The note should name changed boxes in the same order as those lines, so the reader can follow it against the report.

Today changedParameters walks `pressed` in its own order and collects the label of each control whose value in `now` differs. That order comes from the stored press, so a note under a report such as child41 lists 特性系数 last even though the lines state it second. The summary already knows its line order through summaryControls(moduleKey). So I give changedParameters an ordering list that defaults to empty. It first reorders the pressed entries: those named in the list come first, in its order, and the rest follow in `pressed` order. Duplicates in the list are skipped, and names not in `pressed` are ignored. Callers without a list keep today's behaviour. Doing the reordering inside changedParameters keeps it pure and testable. The two callers, statedSummary and changedSinceNote, now share a small helper that passes summaryControls.

The child41 expectation has to change to the line order. A new test should pin down two things. With child52's summary order, changed boxes come out as the report states them. With a partial list containing only ys_8, that box comes first and the others follow in `pressed` order.